On the deviation chart, the horizontal axis does not mark piece numbers at sensible places. Its ticks fall at fractional positions that depend on the piece count. The axis should show about half a dozen ticks at round steps (1, 2, 5, 10, 20, 50…) for any number of pieces, so that readers can tell which piece a point belongs to.

Right now SetData sets the x range from 0.5 to count + 0.5, calls applyNiceNumbers, and then sets the range back. That throws away whatever the nice-number pass chose. The axis is left with its fixed tick count spread over a half-offset range, so the ticks probably land between pieces. My plan is to pick the step myself. I start at 1 and grow it through the 1-2-5 series until count / step is at most 6. Then I use dynamic ticks with the anchor at 0 and the interval set to that step. To make the anchor sit on the edge, the range starts at 0 and the zero line starts there too.

The order matters. In dynamic mode, a previous small interval applied to a new large range could produce thousands of ticks. So I switch to TicksFixed before changing the range and switch back to TicksDynamic after setting the interval. With count zero or below 6 the step stays 1. The test should check three things for every count: the maximum reaches the count, there are at most 10 intervals, and there are at least 3 intervals (or 1 when the count is below 6).